Today a connection document always stores the user's password in the file itself, scrambled, so the document can't be shared or kept without carrying the secret. Users want a choice to keep the password in the desktop's keyring instead. The document should then hold no password and record only that the password lives in the keyring. Documents that don't use this must be written exactly as before, and older readers should still open the new ones, seeing an empty password.

Right now `ConnectSettings::parse` takes the `password` attribute and decrypts it. `formatTemplate` scrambles `m_password` through `encryptPassword` unless the password is unreadable, and it places `attributeText(scrambled)` into the template's password slot, which sits between the `userid` and `timeout` slots. I need to track a `m_passwordInKeyring` flag. It is read from a new `passwordstore="keyring"` attribute, and when it is set, parse must ignore any stored password so nothing in the document overrides the keyring. The setter and getter (`setPasswordInKeyring`, `isPasswordInKeyring`) will be used by the dialog checkbox, the CLI `--keyring` flag and keyring filling elsewhere. Those probably need declarations in the header that still need a look.

The template is fixed and has only one password slot inside the attribute's quotes. Rather than change the template, and with it every document, I put raw text into that slot: the empty value is closed, then `passwordstore="keyring` follows, and the template's own closing quote ends it. That text must skip `attributeText`, or its quotes would be escaped. With the flag off, output is byte-identical. A test should check the exact text `password="" passwordstore="keyring" timeout="30"`, confirm that no password leaks, confirm that a plain XML reader sees an empty password and six attributes, check the round-trip through parseXml, and show that `passwordstore` is absent when the flag is off.